The check for whether a file or folder name is pure ASCII is written out twice: once when deciding which bytes a list entry keeps beside its text, and once when building a name list entry. The two copies could drift apart. One shared definition is wanted, so both places always agree.

Right now BytesToKeep in the text conversion header runs std::all_of over the name, testing that each byte, cast to unsigned char, is below 0x80. NameListModel::Entry::ForName runs the same lambda to set ascii_. If either copy changes, say to count a different byte range as ASCII, an entry could store its name one way while BytesToKeep judges it another way. I'll move the test into a small inline IsAscii(std::string_view) in the header that both already share. I'm not adding it as a member of the model because BytesToKeep has to reach it, and the header is the common dependency. Taking a string_view lets ForName pass its std::string without a copy.

In BytesToKeep the ascii local and its std::all_of give way to an IsAscii call inside the early return. name_list_model.cpp should then no longer need the algorithm include, so I'll drop it there. The header still needs algorithm for its own use. Tests should check that IsAscii is true for an empty string and for a plain ASCII name, false when any byte is 0x80 or higher, and true for a name whose highest byte is 0x7F. They should also check that BytesToKeep still returns an empty array for ASCII names.